The native real-JVM tests rewrite every backslash to a forward slash before resolving or checking a path. Because of that, a launcher path built with Windows separators, such as the first-run marker under the install root, passes in tests and then fails on Linux. The test services should treat paths exactly as the Linux launcher does, so these bugs show up in tests.

Right now the test build of the launcher services runs every path through a local helper, slashes, which turns each backslash into a forward slash. absolutePath uses it before deciding whether a path is rooted at "/" or belongs under executableDirectory(), and pathExists uses it before calling stat. So checkFirstRun, which appends "\\.korvalith\\firstrun" to the install root, finds its marker in tests. On Linux, a backslash is an ordinary character in a file name, so the same code would look for a different file. The mapping hides the bug instead of reproducing the platform. I am dropping the helper entirely rather than keeping it for configured values only. Any translation here makes the tests more forgiving than the real launcher.

The caller has to change along with this. checkFirstRun builds the marker from platformPathStyle().dir and adds a separator after the root only if the root does not already end with one. Other callers that join paths with a literal backslash probably need the same review. Case handling stays as it is. The header comment should now say that these are Linux semantics. A test should pin down three things: a path written with backslashes is not found, the first-run marker resolves under a root both with and without a trailing separator, and relative paths still resolve against executableDirectory().